The tracing layer's probe networks speak Qt strings at their interface. Target addresses go in as QString, failure reasons come back as QString, and answer sources are QString. Core probing code therefore cannot be built or reused without Qt, even though it only handles plain address text and one-line error messages. The UDP, ICMP and TCP networks should take and return standard strings, and Qt conversion should happen only where the application hands a target in. The on-bed tests for the UDP network need to keep checking the same behaviour with the new string types: failures still explain themselves, and answers still name the right hop.

Today this test file calls OpenUdpNetwork with a QString target and a QString failure, and prints the failure through toStdString() when an assertion fails. It compares each Answer's from field directly with QString values such as the client address from qEnvironmentVariable, or the results of HopOf and TargetOf. The RecordingNetwork wrapper copies answer.from into its answered records, each alongside the probe's TTL. Once the header declares OpenUdpNetwork(const std::string&, std::string&) and Answer::from becomes a std::string, none of this compiles any more. The test file has to follow the interface it exercises.

The cause is a deliberate boundary move. OpenProbeNetwork becomes the one place where a QString target is trimmed and turned into std::string, and where the std::string reason is turned back into a QString for its caller. The networks themselves drop Qt. The UDP network now returns plain literals such as "Could not open the UDP socket." in its Sent results. My job in this file is to make the tests speak std::string at the network's edge and stay in QString everywhere else.

I could convert the test helpers themselves to std::string: HopOf, TargetOf, the client address and the answered records. That would spread the change into shared bed helpers that the ICMP and early-answer tests also use. Those other tests take the same approach I want here, so converting at each call keeps everything consistent. I wrap each target as QString(...).toStdString() before opening the network. I keep the failure as a std::string and stream it straight into ASSERT_TRUE or ADD_FAILURE. I wrap the from field in QString::fromStdString only where it meets a QString comparison or the answered record. The QString(...) wrapper around qEnvironmentVariable and TargetOf is redundant if those already return QString, but it gives every call site the same form whatever TargetOf returns.

Edge cases are small. Addresses are ASCII, so UTF-8 round-tripping through toStdString and fromStdString loses nothing. A link-local %zone suffix passes through as text. These tests call OpenUdpNetwork directly, so they skip the trimming that OpenProbeNetwork now does. The environment values are probably clean, but a stray space would now reach the parser unchanged. The EXPECT_EQ of sent.failure against tracing::SendFailureText(EHOSTUNREACH) stays as written. It keeps compiling because the UDP network already puts SendFailureText's result into the std::string Sent::failure.

Beyond this file, every direct caller of OpenUdpNetwork and OpenIcmpNetwork has to move: the ICMP bed tests, the early-answer tests, the raw-socket and helper tests, and OpenProbeNetwork itself. Anything else that reads Answer::from, Answer::failure or Sent::failure as a QString needs the same treatment. RecordingNetwork's answered record keeps a QString from, which is why the conversion sits inside its Wait override.

The tests should keep pinning down the same facts as before. An unroutable target opens a network but fails the send with probe -1 and the system's EHOSTUNREACH text. A forged quote that is too short yields an unattributed TimeExceeded answer from the client address. Later probes still get sockets of their own and are answered from the expected hop. Failure reasons must still print readably when an assertion trips, so streaming the std::string directly matters.